The services code, including this fuzz harness, is not formatted the same way throughout. Some short case labels are spread over three lines while others sit on one. Some signatures are wrapped early and others run long, and empty constructor bodies appear in more than one style. Reformat the code to one consistent style so that reviews stop picking up layout noise. Behaviour must not change.

The fuzz entry point switches on data[0] % 8. The short cases 0/1, 4/5 and 6 each take three lines for a single call plus break, while cases 2, 3 and 7 open braced blocks. In readFirstLine, the check on pids against StatusLine::Running runs past the column limit the rest of the project now uses. The same drift shows up elsewhere. getSEM spells out each return on its own line. Signatures such as runToolCollected, getList and doActionInternal are wrapped even though they fit. The SEMLinux, SEMDebian and SEMSuse constructors close with an inline {}.

I am applying a single formatter configuration to all these files rather than hand-editing them. Short case labels fold onto one line with their statement. Long calls wrap at the argument boundary. Empty constructor bodies move to their own line. Signatures that fit the width join into one line. This is purely whitespace: every condition, every case mapping and the "pids of a line not running" message stay exactly as they are. No tests need to change. The useful checks are that the build still passes, that the harness compiles, and that a formatter check over the tree reports nothing, so the style does not drift again.